The main window can read from and write to the radio, but it cannot do anything with data beyond the radio's own files. The channel list cannot be brought in from or sent out to a CSV file. The working copy cannot be compared with what the radio currently holds. No copy of the radio's image is kept after an exchange, so a bad write cannot be undone. Users want these commands in the window. They also want every successful read and write to leave the image in a backup folder they can open.

Right now MainWindow builds RadioCommands with a callback that calls showProgress(commMode). That function is tied to m_session: it wires m_session's progressChanged and closeProgress signals into an FrmProgress and runs the dialog modally. This works while the window's own session is the only one. Comparing with the radio needs a second read into a separate state, so the working copy, its file and its identity stay untouched. That means a second CloneSession, and the progress window has to be able to show it. So showProgress takes the session as a parameter. RadioCommands passes m_session, and the new interchange command object receives a callback that forwards whichever session it created.

I keep the interchange commands free of widgets. Dialogs go through the prompter, progress through the callback, and status text through a lambda onto m_statusBar. That lets them be tested with a scripted prompter and the demo radio instead of a real window.

For backups, I connect to m_session's finished signal and, when it reports success, hand the image to KeepBackup. The catch is that finished only says the exchange succeeded, not whether it was a read or a write, and KeepBackup needs mode 1 or 2. So showProgress records the mode in m_exchangeMode before exec and resets it to CloneSession::Idle afterwards. This only works if finished is emitted while the dialog is still running, and I still need to check that.

Only m_session's finished is connected. The comparison session's read therefore leaves no backup through this path, which I think is the right outcome for a throwaway read. A failed exchange keeps nothing.

Tests should check three things. First, a successful read and a successful write each add a file to ImageBackupFolder(). Second, a comparison leaves the working copy unchanged. Third, a CSV import applies as one history step, and a file with no usable line changes nothing.